The end-to-end journey test for "Use Serveraddress" without a project finds the "[Server]" section of the profile settings by hand before checking for "Replace=1". Other journeys will need the same section lookup, so it should be shared and not repeated in each test.

Today UseServeraddressWithoutAProjectIsKeptInTheSettings reads profileSettings(j), finds "[Server]" with indexOf, asserts the index is at least zero, and then checks that everything from there on contains "Replace=1". That is four lines of plumbing in every test that wants to look inside one section. I am adding a helper next to profileSettings, profileSection(j, header). It returns the settings from the header onward, or an empty QByteArray when the header is missing. The test then becomes a single expectation.

A missing section still fails: an empty array never contains "Replace=1". I drop the separate ASSERT_GE, but I keep the full settings text as the failure message so a failure remains readable. Like the old test, the helper takes everything after the header, not just that section, so a later section's "Replace=1" could also match. That behaviour does not change here. The test should still pin down that Replace=1 appears at or after [Server].